When the first record is posted to a fresh ledger, the month's new totals record leaves every amount that received nothing empty instead of 0. The ledger record's three balances (立替残金, 売掛残金, 残金合計) can also stay empty. The panels then show blanks where they should show 0. A newly begun totals record should hold 0 in every amount, as the totals records written at closing do. A posted record's balances should always hold a number.

Today WriteRecordAmounts writes an amount into the ledger only when its value after the post differs from before. A balance that stays 0 on a new record is therefore never set and stays empty. On the totals side, Apply sets the sales-date label and write mode and then adds the differences. Every total field that gets no difference keeps its empty text. A record with no amounts still creates the totals record through WriteTotalsAfterPost, and it ends up all blanks. I plan to force-write the three balances whenever their text is empty, not on every post, so unchanged records are not rewritten. For the totals, I'll zero empty fields only while the table is in Insert state, before reading the totals in Apply and before Post in WriteTotalsAfterPost. An existing month's totals are then never touched.

The test should cover the fresh-ledger first post. Every TotalFieldNames entry and the three ledger balances must be non-empty, and 先月立替残 must read "0". After the amount-less case, 残金合計 on the totals record must also read "0".